Listing a folder in the in-memory file system fails for Windows-style paths. If I store files under names like "C:\db\a.db" and then list "C:\db" without a trailing separator, nothing comes back, although listing "C:\db\" works. Tests that mimic Windows layouts with the memory file system therefore see empty folders. Listing should find the folder's entries whether the caller uses forward slashes or backslashes, and forward-slash folders must keep listing as they do now.

`MemoryFileSystem::List` builds a prefix from the folder name. If the name is non-empty and does not already end in '/' or '\\', it appends '/'. It then keeps only stored paths that begin with that prefix. A backslash folder such as "C:\db" becomes "C:\db/", which matches no path stored as "C:\db\a.db". The trailing-separator check already accepts both characters, so the gap is only in the separator it appends.

I want the appended separator to follow the style the caller already uses. If the folder name contains any backslash, I append '\\', and otherwise '/'. I prefer this to normalising every stored path and the prefix to one separator: that would change what `List` compares for callers that are fine today, and it would blur the stored names that `Bytes` and `Open` still look up exactly. A one-line comment will say that both separators are accepted. Names that already end in a separator and the empty folder, which matches everything, behave as before. A folder that mixes both separators gets a backslash, so such a path stays probably unreliable. While editing I also expand the one-line bodies of `IsFile`, `Remove` and `WritesDone` and re-indent the access labels in `MemoryFile`, with no change in behaviour.

A test should store "C:\db\a.db" and check that listing "C:\db" returns the entry, presumably as "a.db" depending on how the rest of the loop trims names. A matching test should confirm that "data/x.db" is still found when listing "data".